Comparing a stored record whose catalogue entry is damaged can ask for an enormous amount of memory up front. A damaged list may state any item count and length, and the comparison should still read the files as the record's block holds them, without reserving room for an impossible count.

Right now ReadStoredFilesToCompare sizes the FileGatherer by taking the smaller of the stated itemCount (clamped at zero) and entry.length divided by 18, since every item has at least 18 separators. That is the only bound. An entry that states a count of 2^40 and a length of 2^62 passes straight through it and asks for room for 2^40 files. LoadCd already handles this better: it takes the minimum of the stated count, the range length over 18 and kRowsReservedAtMost, which is 1 << 16, and after that the table grows as items are read.

Rather than copying that cap into a second place, I'll move the rule into one shared function, ItemsToReserve(entry, blockLength), declared next to LoadCd. LoadCd will pass range.length. The comparison will pass entry.length when it is positive, else 0, so a negative length still gives no reservation. The file-scope constant then moves inside the function.

The test should store a record, then compare a copy of its entry with an absurd count and length. It should check that loaded.damaged is set and that the number of files read matches what the intact entry gives.